The empty platform service class is named CNullPlatformService, yet it registers under ClassId_ICMoviePlayer, the key built from "ICMoviePlayer". Its name hides that it is this platform's movie player. Rename the class to match its class id, and update its declaration, definitions, factory return type and tests. Behaviour must not change.

Today CNullPlatformService is a CSingleton built with ClassId_ICMoviePlayer, and a static_assert ties that key to 0xF0F714A2. Its destructor clears CApp::m_pPlatformService1 when that pointer holds this object. ReservedQuery and ReservedState return false, and ReservedOperation does nothing. Because the class name differs from the key it registers under, a reader cannot tell it is the movie player. I will rename the class itself to ICMoviePlayer rather than add an alias, so the type and its key read the same. The header comment should also say it is the movie player.

CreateNullPlatformService keeps its name for now, since callers use it and it still describes what it returns. Only its return type changes. The constructor, destructor, the three reserved members and the factory definition all move to the new class name. The test in ProgramFactories needs its local variable's type updated. Other users of the old name probably exist and still need a search. The existing test already checks CSingleton::Find(0xF0F714A2) and the false queries, so it should pass unchanged apart from the type.